The fault walk's rules about which failures may pass without a message no longer match how the program works. A failed directory listing should be treated like a failed query: it reads as "not there". The print file is now written under a temporary name beside its real one. A failed opening of the navigation file must no longer pass silently. Files written under a "~"-prefixed name should still be matched by their plain name.

Today `MayPassSilently` lets every "query" pass. It tracks the print file by watching every logged operation that ends in ".prn": an open marks it opened and open, a close marks it closed. Two things depend on that. A header open or read before the print file is opened may pass, and opening ".nav" while the print file is open may pass. The print file is probably now written as ".prn.tvpart" beside its name, so an operation ending in ".prn" no longer catches its opening. I will look for an open that ends in ".prn.tvpart" instead. Only "opened yet" matters now, so the open/close state can go. I am dropping the ".nav" exemption: the header comment of the walk now says a failed navigation open must be named, either in a message box or in the notice's targets, which now count as messages. "list" joins "query", since a listing that fails reads as a missing file.

`NamesIn` strips ".tmp", ".new" and ".tvpart" from the file name, and now also strips a leading "~". That way a failure on a temporary file such as "~x.tmp" is matched against "x" in the messages. A name that is only "~" becomes empty and is skipped. The walk should show three things: a failed listing passes quietly, a failed ".nav" open is named, and the header-read allowance stops once ".prn.tvpart" has been opened.